The parsing of `//include` directives in shader sources is written out twice: once where the shader source is assembled and once in the include check of ShaderReport. If the two ever disagree on what a directive names, the report could flag or pass an include that assembly treats differently. Both should share one definition of how a directive is read.

Today ShaderReport::CheckIncludes keeps its own kDirective constant and loop. It finds "//include", skips spaces, takes the run of IsNameChar characters as the name, and then resumes the search past that name. AssembleShaderSource has a near-identical copy with its own static kDirective. Nothing keeps the two copies in step. I will put the scan in one shared function, NextInclude, next to AssembleShaderSource. It returns the directive's start offset and its name through an IncludeDirective struct, and it advances a caller-held position. CheckIncludes still needs the start offset for its line and column reporting, so the struct carries `at` as well as the name. A plain name-returning helper would not be enough.

The edge cases should stay as they are now. The name may be empty when no name characters follow, and the next search starts at the end of the name. Empty names still go through FindDeclared. This file's kDirective constant goes away, and IsNameChar may now be used only for that here, which needs a look. A test should feed both callers the same sources and check that they agree. The sources should include multiple spaces, an empty name, a directive at the end of the text, and back-to-back directives.